The field window (TFormField) has a few rough edges. It only refuses an empty field name. When a change is written to the scanned notes, a name that cannot legally be a field goes through unchecked. The name saved to the combo history is the raw typed text, not the name actually used. Before a scan, only the current editor's unsaved text reaches the model, so edits in other open editors are missed. The results list is rebuilt item by item, which is slow for large hit counts. The window should validate names the same way as the other search windows, see all editors' text, and show large results cheaply.

Today `scan` reads the combo text and only rejects it when it is empty. Any other string becomes the field to look for. `changeScanned` calls `scan(false)` and then writes through whatever name came back, so a malformed name can end up in notes. The history gets `ComboBox_Field->currentText()` verbatim, even though the name the code works with may differ. `scan` calls `aForm_->UI2Model()`, which by its name probably flushes only the active editor. Text typed in other editors is then invisible to the scan. The list is a `QListWidget` that `showLines` clears and refills with one item per `SearchLine`. `clear()` and `scan` clear the widget directly, apart from the data.

I want the naming rule to live in one place, so I'll use `MemoBasic::typedFieldName`. It turns the typed text into a name and fills an error string when the text is not acceptable. TFormEditSelNode is getting the same treatment, so the two windows stay consistent. Here there is a twist: a scan only reads, so it can look for any non-empty name. I'll wrap the check in a `fieldName(bool toWrite, std::string&)` helper. When `toWrite` is false and the normalized name is non-empty, I drop the error. An empty name still fails, and so does any error when writing. On failure the helper shows the same warning box and puts the same text in the status bar as before, just with the real error message. The normalized name is what goes into the history and into `field_`.

`changeScanned` has to validate for writing before it scans. Otherwise `scan(false)` would accept a name that the write step must reject. Calling `fieldName(true, f)` first and then `scan(false)` keeps the order right. The name gets checked twice, but it's cheap. Replacing `UI2Model` with `UI2ModelAll` makes the scan, and the write-back that follows it, see every editor's text. The scan-holders window does the same thing.

For the list I'll switch to `LinesList`, fed by a source of a count lambda and a text lambda over `result_.lines`. The widget then reads the data directly instead of copying it into items. `showLines` becomes `reload()`. `clear()` and `scan` reset `result_` and reload, so the widget and the data can't drift apart. Clicks come through `lineClicked` straight into `clickLine`, with no more row lookup. The text lambda returns a `string_view` into `result_`, so the widget must only read it during reload or paint, not hold it after `result_` is reassigned. I should confirm that `LinesList` doesn't cache those views.

Tests should pin down several things. A scan with a name that `typedFieldName` would flag for writing still runs. A set or delete with that same name warns, leaves the notes untouched, and doesn't scan. An empty name is refused in both cases. The history holds the normalized name. Text typed in a non-current editor is found. The shared test helper needs to read `LinesList` rows through `text(i)`.